Reading line-oriented text is slower than it should be when lines may end in LF as well as CR. In that mode the line reader looks at each byte in turn to find the end of a line, while the CR-only path already uses a fast memory search. Large files should scan faster in this mode, and the lines returned must stay exactly the same.

In `LineReader::next`, when `lfEnds` is set, the scan walks from `scan` toward `m_end` one byte at a time and stops at the first `'\r'` or `'\n'`. The other branch only needs CR, so it already makes a single `memchr` call. Making two plain `memchr` calls over the whole rest of the block is tempting, but for a file that never contains one of the two characters, say a pure-LF file, the CR search would run to `m_end` on every line. That turns one pass into roughly quadratic work per block.

So I want a helper that searches in windows starting at 128 bytes and doubling. In each window I find the LF first and then look for a CR only up to that LF. If a CR is found it is earlier, so I return it. Otherwise, if there was an LF or the window reached `end`, I return the LF position, which equals `end` when nothing was found. Otherwise I move on to the next window. The doubling keeps the total cost linear even for very long lines. I need `<algorithm>` for `std::min`. Tests should cover CRLF, lone CR, lone LF, lines longer than 128 bytes that end with either character, a final line with no terminator, and a CR that lies just past a window boundary but before the LF. In every case the result should match the old byte loop.